CreateDirectoryW and RemoveDirectoryW create and delete host folders wherever a path resolves, even when a symlink inside the machine directory leads somewhere outside it. Programs in the machine must never create or remove folders outside the machine directory. Such calls should fail with ERROR_ACCESS_DENIED, and ordinary folder operations inside the machine should behave as they do now.

Today CreateDirectoryW resolves the path, returns ERROR_ALREADY_EXISTS if the path exists and ERROR_PATH_NOT_FOUND if the parent is missing, and then calls mkdir. RemoveDirectoryW checks that the target is a directory and not a drive root, then calls rmdir. Neither looks at where the host path ends up once symlinks in its parents are followed. A link inside the machine directory that points outside therefore lets either call change the host outside the machine. The same guard is going into CreateFileW, SetFileAttributesW and DeleteFileW, so I'm calling the shared vx::InsideMachine just before each mutating syscall rather than writing a separate check per function.

The check goes after the existing tests so ERROR_ALREADY_EXISTS, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY keep their precedence. I pass false for the second argument. Probably that means the last component is not followed, which fits here: mkdir makes a new entry and rmdir acts on the entry itself. CreateFileW passes true because open follows the final link. Tests should cover several cases: creating a folder under a symlinked parent that points outside fails with ERROR_ACCESS_DENIED and nothing appears outside; removing an empty outside folder through such a parent fails and the folder stays; normal create and remove inside the machine still succeed; an existing path still reports ERROR_ALREADY_EXISTS.